Several window-against-simulator tests check that answering 否 to a confirmation prompt sends nothing to the module. Today they only wait a fixed few hundred milliseconds and then check that no information prompt appeared. That is slow, and it proves little: a stray datagram that arrives late, or one the window sends but the module never acknowledges, would slip past. The tests should positively establish that the module received exactly the one write or reboot that followed 是, and they should do it without sleeping. The small file-writing boilerplate in these tests should also use the shared test helper.

Right now the 否-path checks in the window tests run a `QTest::qWait(500)` or `QTest::qWait(300)` and then assert that `prompts->texts("information")` is empty. In the MAC-change test there is also a check that `sim.err()` does not yet contain "write accepted". After that the test answers 是 and waits for "接收成功。" or "模块重启成功。". That proves the 是 request worked. It says nothing about whether an earlier 否 leaked a request the module handled quietly. The sleeps cost time on every run, and on a loaded machine they still might not be long enough.

What I want is a count of what the simulator actually logged: exactly one "write accepted" for the parameter tests, and exactly one "127.0.0.3: reboot from" for the duplicate-address reboot test. A count taken straight after the success prompt can still race the simulator's stderr, though. The log line for a datagram might not have been flushed yet. So I need a point in time at which I know everything the window sent to that module has already been logged.

The simulated module handles its datagrams one after another. If I send it a datagram of my own and wait until its log shows that one, then everything that arrived earlier must already be logged. I'll add a static helper, `LoggedUpToNow(SimProcess &sim, const QString &ip)`. It binds a `QUdpSocket` to 127.0.0.1 on an ephemeral port and sends the plain search datagram to `ip`:1501. It then calls `sim.waitLog` for "<ip>: search from 127.0.0.1:<port>". The port makes the marker line unique, so an earlier search from the window's own socket cannot satisfy the wait. A search is harmless: it changes no state and does not move the write or reboot counts. If the bind fails, the helper returns false so that `QVERIFY` reports the failure instead of hanging.

Edge cases. The reboot test holds the simulator through a pointer, so it passes `*sim` and reads `sim->err()`, and it targets 127.0.0.3. The parameter tests target 127.0.0.2. Counting "write accepted" across the whole stderr is right only because those tests start with a fresh simulator and make no earlier writes. That holds for the DNS test and the MAC test as far as the surrounding lines show. In the MAC test the earlier `!contains("write accepted")` check stays. It is still cheap, and together with the count of 1 after 是 it pins down that no 否 wrote anything. Removing the sleeps means the `information`-empty checks run straight away. They remain as a guard against a synchronous prompt, while the real evidence moves to the log counts.

While I'm in the file, the Par-file load test writes its fixture with an inline `QFile` block. I'll switch that to `tolvane::testing::WriteFile` from support/files.h, which the CLI tests are also moving to. That needs the new include and an assert on its bool result.

What the tests must pin down is this: after 是, exactly one write or reboot reached the module, and nothing was inferred from elapsed time. If a 否 ever sends a request, the count becomes 2 and the test fails deterministically rather than depending on timing.